The memory viewer opens sized to the whole available screen, but that size is its client area. Its title bar and border get added on top, so the window runs off the screen and the title bar can end up out of reach. The whole window, frame included, should fit inside the available screen area.

Right now the MemViewer constructor calls setGeometry with the primary screen's availableGeometry. setGeometry sets the client rectangle, so the window manager adds the title bar and border outside it, and the frame spills past the screen edges. I can't correct this in the constructor, because the frame size is unknown until the window is shown. So I override showEvent. After calling the base class, I read frameGeometry and geometry, take their difference on each side as QMargins, remove those margins from availableGeometry, and call setGeometry only if the inner rectangle differs from that result. Skipping the call when the size is already right avoids an extra resize on later shows. If there is no primary screen, I return. On platforms that report no frame in the first showEvent, the margins come out as zero and nothing changes. That is probably acceptable, but it is a limit. I also widen the constructor comment and declare the protected override in the header.

The window-survey test marks the memory viewer row as a known fault with the note about missing room for the title bar. With the fix, that note goes away. The code database editor's "mended on another branch" marker, the mendedElsewhere field, and its QEXPECT_FAIL also go, so every row's check now has to pass outright.